The access specifiers in the simulator's module and simulator class declarations sit flush at column zero, which does not match the project's formatting style used elsewhere. They should be indented consistently so the header passes the formatter cleanly and stays uniform with the rest of the code.

In this header, `ModuleSimulator` and `Simulator` each write their `public:` and `private:` labels at the left margin, while the members beneath them use four-space indentation. The other headers being reformatted alongside this one show a formatter-driven cleanup: comment columns realigned and an over-long loop split across lines. So the cause is simply that this file's access modifiers disagree with the configured offset. I place both labels in each class at two spaces, halfway between the class keyword and the members. That is the usual access-modifier offset for a four-space indent.

The fix is whitespace only. Declarations, the pimpl `Impl` members and the doc comments stay as they are, and the compiled behaviour does not change. Rather than testing anything new, I would have the check confirm that running the formatter over the header produces no further changes.